The CLI's `send` command does not cope well with being cut short. A SIGINT or SIGTERM during a send should not simply lose the recording. The first one should let go of the talk button and send what was recorded, and report how many seconds of the file went out. A second one should stop the upload and say that the service may hold the part already sent.

A file longer than the recording limit should end where a held button's countdown would end it, with a message saying so.

A WAV file whose sample rate no microphone has should be refused before anything runs, naming the rate.

The CLI test harness today builds one shell command line for ombrel-cli, with the profile, the service addresses and the output redirected to out.txt and err.txt. It runs that line through std::system, which blocks until the process exits, and then reads the two files. That is fine for commands that run to completion. It gives a test no way to reach the running process, so nothing about interruptions can be tested: there is no pid to send SIGINT or SIGTERM to while the upload streams.

I'll split cli() into start(), which forks and execs /bin/sh -c with the command and returns the pid, and finish(), which waitpids and reads the output files. cli() then becomes finish(start(...)). I prefix the command with exec so that the shell replaces itself with ombrel-cli. Without that, kill would hit sh rather than the CLI. popen or running std::system on another thread would not give me the child's pid, so fork/exec is the straightforward route. finish() no longer has the local dir, so it reads from env().dir(). Since both go to the same out.txt and err.txt, only one send may run at a time, which the tests respect.

The sample-rate refusal joins the existing table of unusable input. I write two 100-sample files, one at 1 Hz and one at 2,000,000,000 Hz, and expect the send to fail with the lines that name the rate: "below the 8000 Hz that speech needs" and "above the highest taken, 384000 Hz". The point is that a tiny file must not turn into hours of speech or a huge resampling filter. The file backend has to throw with those messages, and it gets its own unit test that includes 7999 Hz at the edge.

For the cut-short cases I'll add a fixture on top of CliNoLossTest that writes a ten-second tone. It waits in the peer's request log until the relevant SubmitMessage request has body bytes, so the signal lands mid-stream rather than during startup. To check the outcome against the service, I read the stored message's audio and count frames at 20 ms each. The CLI must count the same way for its "sent X.XX s of the 10.00 s in file" line, so a frame counter belongs in the codec for both sides to share. It stops at the end byte, or before a frame the data cuts off. The first-interruption test loops over SIGINT and SIGTERM. It expects exit 0, a held length under 10 s, and the stderr line formatted to two decimals from that same held length.

The limit test uses a 32-second file and expects the "recording limit of 30 s was reached" message. I bound the held audio loosely, between 25 and 31 s, because the countdown starts from the button press and startup blurs the exact figure. The second-interruption test has two rows. In the first, the service has already answered 201 and the reply trickles; the message exists, so the run exits 0. In the second, the whole body went out but the reply is held for ten minutes; the CLI must exit 1, print nothing on stdout, and end stderr with the "interrupted again" line. The held-reply row goes last because it ties up one of the peer's threads until the peer stops.

Beyond the tests, several other parts need the same change. HeadlessApp must count interruptions instead of keeping a flag, and its runUntil must take milliseconds and the number of signals that end it. The send command must hold the button against the recording limit, release it on the first signal and say why. The codec gains frame counting.